Saving and reopening a case breaks when the case file's path contains characters outside the narrow locale encoding. This happens especially on platforms where file names are wide-character. The examination should keep its file path in a form that survives the round trip unchanged, so saving and the window title work for any name.

Right now Examination holds its case path as a std::string. PatientFrame fills it from name.fn_str() and turns it back into a wxString through wxConvFileName. That narrow conversion is where non-representable characters can get lost or mangled. The file I/O layer is also moving away from POSIX calls and onto std::filesystem::path and a native file wrapper, so a narrow string would just force another conversion at that boundary. I'll make the member, Path() and SetPath() take std::filesystem::path and add the <filesystem> include to the header. Path() keeps returning a const reference.

SetPath still compares with == before setting the value, and path equality is lexical, which is acceptable. I need to check every other caller of Path() and SetPath() that assumes std::string, for example places that concatenate it or pass it to stream APIs. PatientFrame should switch to ToPath and ToWxString. A test should round-trip a non-ASCII name from wxString to path and back and get an identical string.